Clicking on the override-redirect window that the X11 desktop backend creates does not stop at that window. The click reaches the root window, and the window manager handles it as a desktop click: it may take focus from the window in front, open a menu, or switch virtual desktops. Clicks on our window should do nothing.

In X11Desktop, the window is created with override_redirect and an event mask of only ExposureMask and StructureNotifyMask. X propagates a button press upward until it finds a window that selects for it. Our window does not select for button events, so the press goes on to the root. Window managers select ButtonPress on the root and act on it. The fix is to add ButtonPressMask and ButtonReleaseMask to the attributes.event_mask. Our window then becomes the event's destination and propagation stops there. The events land in our own queue, and the next dispatch can simply drop them, so no handler needs to do anything with them.

I prefer this to setting do_not_propagate_mask. Selecting the events ourselves is the direct way to claim them, and it keeps everything in the one CWEventMask attribute that is already passed. Only one client at a time can select ButtonPress on a given window. That is fine here because the window is ours. I should check that dispatch really discards these events and does not log them as unexpected. A test should click on the window, or synthesize the click, and then confirm through the observer that the root's focus or active-window property, probably read with property_window, is unchanged.